Choosing the PNG row filter is slow on plots, where most rows are flat background that repeats the row above. The per-row filter costs should be computed faster in that common case. Costs and filtered outputs must still match the standard filters exactly, including rows that differ from the row above in only a few bytes.

The AVX2 cost loop in costs_avx2 builds all five filtered versions of every 32-byte chunk and sums their costs, even where the chunk is plain background. When each byte equals both its left and upper neighbours, Sub and Up give zero and Average gives zero. Paeth gives zero too: with a equal to b, pa equals pb and pc is twice as large, so it picks the left byte whatever the upper-left is. Only None has a nonzero cost, the sum of min(x, -x). So I check whether all 32 bytes match on both sides. If they do, I add that one SAD to sum[0] and skip the chunk. This applies only when HAS_PREV holds, because without a previous row Up's input is zero, not the byte itself. A partly matching chunk still takes the full path.

The existing test probably compares against a plain reference. I extend it with two background kinds. One has both rows entirely 255, so every chunk takes the fast path. The other has a mostly-255 row above with scattered noise, and a current row that copies it but adds a few marks of its own and overwrites some of the upper noise with 255. That mixes skipped and unskipped chunks and catches any mismatch at their borders.